Imports carry the display inside the bundle they share with prompts and files. A batch run has to fill that slot with a null pointer it promises never to touch. The bundle should hold only the console and the files, and the display should stay with start-up. That way a batch run has no display slot to leave null.

Today hand_over takes the Workspace and the whole Devices. In batch mode it writes map, tiles, the exported tiles and map, and the palette through devices.files, then ends. Otherwise it dereferences devices.screen to draw the panel, zeroes the three cursors and runs the main loop. Loading the palette likewise checks devices.screen before calling set_dac. Devices is meant to lose its screen member, so load_working_set will return the colours to show instead of programming the DAC. That means hand_over can no longer get the screen from Devices. I'll have it take the Channels and a Screen pointer directly.

The pointer is null for a batch run. The batch branch never reads it, and the interactive path dereferences it only after that branch. The header comment should say so, and it can drop its devices.h include in favour of forward declarations. Every caller of hand_over still needs updating. A test should pin down that a batch run with a null screen saves all five files and ends.